During a measurement, when the link to the device is noisy, samples get dropped and the code silently fills the gaps by interpolation. The operator gets no signal that part of a trial's curve is made up. I want the operator told once per measurement when too large a share of the samples had to be filled in. The message should name the device and the threshold. The affected trial should also be flagged as having a bad line, so its data can be treated with suspicion later.

Right now ProcessInput fills each gap with a synthesized sample. It calls Accept for it and bumps Interpolated, then accepts the real sample. Nothing compares filled-in samples against real ones, so a bad connection stays invisible. I'll add a line-quality tracker, Line, which is reset in InitHandler. After each Accept I call WatchLine, passing whether the sample was filled in. When Line.Count reports that the share has crossed TLineQuality::MostFilledInPercent, WatchLine does three things: it sets LineWarned so the warning fires only once per measurement, marks BadLine for the current trial, and composes a TEXT_LINK_NOISY text with the device name and that percentage. I guard the BadLine write with TrialIndex being non-negative and below BadLine.size(), since TrialIndex may be -1 or outside the vector.

ProcessInput probably runs in interrupt context, so I store the text in PendingWarning and show it later from ShowPendingMessage, as PendingMessage already is. The warning is taken and cleared first, then shown as a Warning-icon message box if MessageText exists. The regular message flow runs afterward and stays as it is. Other parts still need checking: the TLineQuality type and its Count semantics, the BadLine member and where it is sized, and the new text ID. A test should feed a stream with gaps past the threshold and check three things: exactly one warning, the right trial flagged, and no warning on a clean stream or after re-init.